On a 1024 x 700 main window, the loan calculator opens larger than the document area. Some of its Calculate buttons end up out of reach and cannot be clicked. The web browser has a similar fault. It opens maximised, but when it is restored its window can extend past the area, and the address box or GO button may be unreachable. This is worse if the main window was made smaller in the meantime.

A restored calculator or browser should always fit inside the document area. It should keep its own size (1032 x 740 for the calculator, 1008 x 719 for the browser) when there is room, and shrink to the area when there is not.

Today `createPlanWindow`, `openLoanCalculator` and `openBrowser` each set up their sub-window by hand. Each calls `m_mdi->addSubWindow`, sets `Qt::WA_DeleteOnClose` and connects `destroyed` to `updateMenus` through a queued connection. The calculator then hides `m_buttonBar` and forces `sub->resize(1032, 740)`, whatever room the area has. The browser hides the bar and calls `showMaximized`, but it has no defined restored size at all. Nothing compares a sub-window's normal geometry with the viewport of `m_mdi`. On a 1024 x 700 main window, a 1032 x 740 calculator therefore cannot fit, and its lower Calculate buttons fall outside what the area shows.

There is a second, subtler cause. The button bar is hidden only after the sub-window exists, and hiding a widget merely schedules a relayout. Even with a size check in place, it would measure the viewport while the bar still takes its space. It would then fit the window to an area smaller than the one it will have. So before creating the calculator or browser window, I hide the bar through a small `hideMainButtons` and call `centralWidget()->layout()->activate()`. That way the document area reaches its final size at once.

Rather than repeat the clamping in three places, I put the common setup into `addDocumentWindow(window, restoredSize)`. It takes over `addSubWindow`, `WA_DeleteOnClose` and the `updateMenus` connection. It also takes an optional restored size, which is bounded to the viewport and kept inside it. Plan windows pass no size and keep their current behaviour. The calculator passes 1032 x 740 and the browser 1008 x 719.

One edge case is the window that opens maximised and is restored later. QMdiSubWindow goes back to the normal geometry it stored, and that stored geometry knows nothing of a main window shrunk since then. A size fixed once at creation is therefore not enough. `keepInsideArea(sub)` is probably needed to re-fit the sub-window when it is restored or the area changes, bounding it to the viewport and moving it back inside.

The window-placement code will live in its own file, frm_main_windows.cpp, next to these helpers. The tiling and cascading slots (`tileHorizontally`, `tileVertically`, `tile`, `cascade`) move there out of this file with unchanged intent. The header gains the declarations for `addDocumentWindow`, `keepInsideArea` and `hideMainButtons`. I still need to check that the menu actions bound to the tile and cascade slots are wired to the moved definitions.

The tests should cover both windows. For the calculator, they open it at 1024 x 700 and at 1280 x 900 and call `showNormal`. They then check that the sub-window's geometry lies inside the viewport, and that it is exactly 1032 x 740 whenever the area is at least that size. On each page of `pc_loan`, all three buttons must be clickable: the middle of each button lies within the main window, and `childAt` there returns the button or one of its children. For the browser, the tests open it maximised and optionally shrink the main window before restoring it, for example from 1280 x 900 down to 900 x 600. They then require the size to equal 1008 x 719 bounded to the area, the geometry to lie inside the area, and both the history box and `btn_go` to be hit-testable.